Bundle lint and the simulator disagree about what a device has and does. Lint keeps its own list of known controllers, so a row whose "detail" is PSSetupController or PSViewController passes silently, yet on the simulator the tap opens a page that only names the class. A plist that is a link leading out of the bundle is read by lint, but the device refuses it. Messages for rows with the bundle's own cell class misdescribe what a tap does. Lint should report exactly what the simulator will show, so authors can trust it. The "defaults" error should also be reworded to read clearly.

Today the Linter gets one query, `isLibraryClass`, which defaults to `PrefsLibraries::isLibraryClass`. Alongside it there is a hard-coded `kKnownControllers` array of four names. A "detail" passes if it is a page of the bundle, one of those four, or a library class. A "cellClass" passes if it is a stock cell class or a library class. That is a second copy of knowledge the simulator already holds in its registries, and it has drifted. PSSetupController and PSViewController sit in the known list, but the simulator's controller registry starts with only PSListController and PSListItemsController. The other two are shells whose page is filled by the bundle's own code, so the device shows the page that names them.

I want lint to ask the same tables the simulator draws and opens from. Without a caller query, I open a `DeviceEnvironment::Scope`, call `PrefsLibraries::install()` the way every simulated device does, and ask `PSCellClasses::isKnown` and `PSControllerClasses::hasClass`. When a caller passes its own query, I keep that path and combine it with the stock checks (`isStockCellClass`, a new `isStockControllerClass`), so existing callers and tests that stub libraries still behave. Growing the hard-coded list instead would just drift again. Wrapping both answers in a small struct lets me derive "is this a library's class" as "known but not stock". The library-only questions need exactly that: a library's choice page brings its own values, and a library's cell class takes its own tap.

For the shells I add `isFrameworkShellClass` next to the registry and give them their own unknown-detail wording. That makes clear these are framework controllers whose content is bundle code, not typos. They are checked only after the registry, so a host that does register one is not flagged.

Links out of the bundle need the same rule the device follows. PSListController is gaining a `PSBundleFile::linkOutOfBundle` check before it reads a specifier plist, so lint calls the same helper in two places. One is where it reads any file, where the finding is an unreadable error using `linkOutReason`. The other is where a "detail" names a page that exists by name, where the finding is missing-page because the page shows no rows. Paths are rooted at "/" because the file manager is created on the bundle folder.

The messages about a row's own cell class need to follow `tapSpecifier`. An approximated row has a cellClass the simulator lacks plus either a "cell" string or a non-empty label. If it is a link row with no detail, action or bundle, its tap opens the page naming the class, and "tapping it does nothing" is wrong. In custom-cell, the "a tap opens a page that names the class" note is true for link rows with neither detail nor bundle, and for button or title rows without an action. The old check covered only the second case. The bad-defaults text is reworded to say the name is not allowed as a preference file name before saying the value is neither read nor saved. An empty detail or cellClass must not match anything. With an empty name, the library predicates should come out false, which keeps the old `empty() ||` behaviour, but that needs a check in the registries.

Tests should pin down several cases. PSViewController and PSSetupController as a detail give unknown-detail, while PSListItemsController and a library page give nothing. A symlinked plist pointing outside the folder gives unreadable, and a detail naming it gives missing-page. A link row with its own cellClass and a cell type gets the new no-detail text. A library cell class stays quiet on both the default path and the caller-query path. The header comment describing the checks should be updated to match.